A first backup into a database without messages fills it in bulk. It writes chat-membership rows in message order, so the primary-key index of that table gets updated all over instead of growing at its end. The fill should write those rows chat by chat. A bulk fill and a row-by-row merge must still store exactly the same rows. The test that checks this compares the two databases' dumps byte for byte. Once row order can differ between the two paths, that comparison no longer fits.

The test fillingAndMergingStoreTheSame backs up the same messages into two databases. One gets everything at once and is filled in bulk. The other gets the earliest message first and the rest in a later run, so it merges row by row. The test then takes the sqlite dump of the first database, checks that it contains "CREATE INDEX index_kik_message_uid", and requires it to equal the second database's dump exactly. That holds only while both paths insert chat memberships in the same order.

The bulk load is about to hold membership rows per chat and write them chat by chat, so the index builds at its end. The dump probably lists a table's rows in storage order. So the bulk-filled database can produce the same INSERT lines in a different order than the merged one, with nothing stored differently.

I could query each table with an ORDER BY and compare the results. But the whole dump already covers schema, indexes and every table. Sorting its lines keeps all of that, and only the order stops mattering. Each INSERT line names its table, and sorting keeps duplicate lines, so the check stays as strict about content as before. I'll add a sortedDump helper that splits the dump on newlines and sorts the pieces, which needs <algorithm>. The index check still runs on the unsorted dump of the bulk-filled database. The comment should say that a bulk fill stores memberships chat by chat, so "exactly the same" means the same rows. The row counts and max _id checks that follow stay as they are.